The command-line pattern tool never gets past a printer that runs out of paper. Its console message handler answers every box with OK, so the paper-out box is "answered" instantly and the send loop retries forever. It should wait for paper for a set number of seconds, or without limit if none is given, then fail cleanly. Result reports should also be able to name a module's error detail.

Today ConsoleMessages::Show flattens the text onto one stderr line and answers OK for every request. TPRaster::SendBuffer shows the paper-out box and sleeps before retrying, and it has no way to stop. In a program without windows nobody loads paper in response, so an empty printer hangs the run. I don't want ConsoleMessages to learn about printers or waiting. Instead it gets an onPaperOut callback and, when the text equals TPRaster::kPaperOutText, calls it without arguments and returns its answer. Session wires that callback to a waiting object built from the port, the state folder, the clock and the status control, and from a new optional limit in RunOptions. ShowPaperOut returns the answer, so a Cancel makes SendBuffer return ResultPrinterError instead of retrying.

The waiting object has to be a member declared after status_ and before raster_, so the initializer order matches. Tests shouldn't sleep for real. When the tool clock is manual, Open also switches the virtual host's clock to manual so both sides agree on time. Separately, I'm adding FamilyDetail so reports can give the error index of the head ID, USB ID and EEPROM file modules, and nothing for other codes. A test should pin down three cases: paper loaded within the limit lets the send finish; no paper past the limit ends with ResultPrinterError; other message boxes are still answered OK.